When `stylohidctl diagnose` finds a broken part of the setup, it exits with 1, the same code a script sees for any general failure. Scripts and support tooling cannot tell "the diagnosis ran and found a problem" apart from "the tool itself failed". The diagnose command should exit with 4 when it finds a broken part, and with 0 when everything checks out.

Today the Diagnose tests require exit code 1 whenever a check is broken. In NamesTheOneBrokenPartOfTheSetUpAndExitsOneForIt, each case breaks at most one labelled part, runs the tool and expects `c.Label ? 1u : 0u`. OpensTheDriversDeviceOnlyWhenNoProgramRuns expects 1 because the program is not running. So 1 is doing double duty: it reports a diagnosis and it is probably also the tool's generic error code. I want a separate code, 4, reserved for "diagnose completed and reported a fault". That is more useful than giving each check its own code, because the output already names the failing check line by line and the tests check those verdicts against CheckLabels.

The tool's diagnose path needs to return 4 instead of 1. Usage or error paths that really do mean failure should probably keep their current codes, and that still needs a look in the tool source and any help text or docs that list exit codes. In the tests I rename the first test to say "Four" and change both expectations to 4. The healthy case still has to expect 0, which the conditional already covers. Every single-fault case should yield exactly 4, with the per-line verdicts and the settings-key check left unchanged.